The scrtool help texts state which matrix orders blockeig accepts, but nothing checks that this range matches the limits the program actually enforces. If the limits change, the help could go on claiming an old range. I want a test that fails whenever the stated range and the real limits drift apart.

scrtool's limits, min_order and max_order in the matrix header, are moving from hard-coded literals to blockeig's own constants. The error in require_blockeig_order is likewise being rebuilt from those constants, so it can no longer give a stale number. The help texts still need a check. The HelpAndVersion test already runs the top-level --help and gen --help, but it only looks for the kind names, not the order range. I'll include tools/matrix.hpp in the CLI test and build the expected range string from min_order and max_order, so the test follows whatever values the program compiles in.

The test should pin down two places. The top-level --help should contain "orders <min> to <max>.". The "help gen" form should contain the range inside parentheses. If the help currently hard-codes the numbers, the help source probably needs to be built from the constants too. I'll match exact substrings, including the trailing period and the parentheses, so a partly edited text cannot pass.